The flight summary's values are listed several times over. The pilot-log file has its own table of stored keys and the summary members they map to. The e-mail attachment builder and the PIREP script request each spell out the same values again with their send switches. The same pairing probably also appears in the results view. Adding, renaming or reordering a value means editing every copy and keeping them in step by hand, which is easy to get wrong. There should be one description of the summary's values and their names that all these places follow, with the stored log format and order left exactly as they are.

This file keeps a private kStoredKeys array that pairs each INI key name ("Date", "Hour", "CallSign", through "ZFW") with a pointer to the FlightSummary member. add() walks it to build the section entries, then appends the "length" entry. first() walks it again to read each value back through getString, capped at kMaxStoredValueChars. The mail attachment and the script request keep their own parallel lists in the same order. The problem is that nothing ties these lists together.

I am moving the description into the model header as model::kSummaryFields. It is a std::array of SummaryField, and each entry carries the storage key, the member pointer, the results label, the config::SendLogSection switch and the script parameter name. The order is the same as the old stored-key table, so the file layout and the attachment line order do not change. Nullptr in the label or parameter means the field is left out of that use. That covers AltAirport having no results row, and FlightIATA, InitialFuel, FuelEnd, RateTD, speedTD and ZFW not going to the script. RateTD and speedTD share the TD switch, as the attachment list does today. I considered keeping per-consumer tables that reference a shared key list, but that still splits the naming and the switches apart. A single record per field is simpler.

In this file, add() reserves kSummaryFields.size() + 1 entries and pushes field.key with storable(flight.*field.value). first() reads with key.key through the same getString call, and the length handling stays untouched. The model header now includes config/settings.h, so I need to check that this adds no include cycle. Tests should pin down three things. Writing a summary and reading it back with first() must round-trip every field. The section's key order must stay as before. The script request must send only the parameters it sent before, under the same switches, and the attachment lines must keep their order.